Asking to open software updates does nothing today, because the app assumes no desktop has a software updater it can launch. Where the desktop does have one, it should open on its updates page. The interface should also know whether that option exists, so it can offer it only when it works.

Right now openSoftwareUpdate in AppState is an empty body. Its comment says the distribution's package manager has no settings page every desktop can open. That holds across all desktops, but many individual desktops do ship an updater, so the control does nothing even where something could open. I am leaning on a platform helper, softwareUpdater, which I bring in through platform/SoftwareUpdater.h. It takes m_services.locations and returns an optional SoftwareUpdater with a program and its arguments. Detection stays in the platform layer, next to ExecutableLookup, instead of hardcoding program names in AppState.

openSoftwareUpdate launches the updater with startDetached through processRunner. It does nothing when no updater is found or processRunner is null. A new canOpenSoftwareUpdate reports whether an updater exists. It is exposed as a CONSTANT Q_PROPERTY, which assumes the answer does not change while the app runs. QML should probably hide the control when the property is false. Tests should pin down that no process starts when there is no updater, and that the exact program and arguments are passed when there is one.